The pack-data scale benchmark only gives save and export a raw time. Load is measured beside a baseline, but save and export are not, so nobody can tell whether 1,000,000 records take long to save or export because they must or because our code is slow. Save and export should each report their time against the least work they must do. Both should also check that they write the expected bytes. The load baseline itself is loose: it touches memory twice. A tighter comparison for load is wanted too, because these ratios decide where optimisation effort goes.

Today the file times four things: a plain read, an integrated load, a save and a CSV export. Only BM_LoadIntegrated goes through SideBySide. It is paired with ReadRecordsIntoVector and reports a ratio plus a bytes_per_record counter. BM_Save just calls OnSaveDocument in a loop, and BM_ExportComputed queues a file and calls ExportCsv. Both run with automatic timing, so their numbers carry no reference point, and neither checks what it wrote.

For load, ReadRecordsIntoVector reads the whole file into one buffer and then copies the records into a vector. That fills two buffers, and where page faults are expensive it costs nearly twice the minimum. I want a second, tighter baseline, ReadRecordsDirect. It seeks past PackFileHeader::Size, allocates the records with make_unique_for_overwrite, and freads straight into them, so each byte is written once. SideBySide only takes one baseline, so I time the direct read myself with SideBySide::Seconds. I also time LoadDoc with steady_clock inside the measured lambda. From the medians of the two I report direct_baseline_ms and direct_ratio. The heap is trimmed after the direct read so it doesn't skew the heap readings. An empty or header-only file gives a count of zero rather than a negative size.

The save baseline should be the file's exact bytes written the same way a save replaces a file. I expect that to be a temporary file, then sync, then rename, through kv::WriteFileSafely; I still need to confirm that is what OnSaveDocument uses. To feed it, I build a static Flat once from the loaded document. It holds the raw pack file, each record's values, the computed P, C, E, Uavg and slope read through GetRow, and the two header text buffers. After timing, the saved file must equal the pack file byte for byte, otherwise I skip with an error. That turns the benchmark into a round-trip check as well.

The export baseline formats the same header block, column titles and per-record fields with std::to_chars into one preallocated buffer, then writes it safely. Milli writes a quoted value with three decimals after a comma and handles negatives through unsigned negation, so INT64 edge values don't overflow. Whole writes a quoted integer followed by ",000". Temperature below -273 prints as 0, and the fourteen cells go through PackRecord::CellIndex. The buffer is sized for the longest fields and memset once, outside timing, so page faults don't count against the baseline. After timing, the export file must match the baseline text exactly. This also shows up any drift in the export format, though I need to check that casting the doubles to int64_t matches what TextExport prints. The 0xB0 degree byte must stay a separate literal so it doesn't merge with the following C as a hex escape.

Save and export switch to UseManualTime with five iterations, since SideBySide reports manual times and a file sync each run is slow. Load stays at seven iterations.

What needs pinning down: the saved file is identical to the loaded one, the export equals the independently formatted text, and the direct ratio is computed only when the baseline median is positive.